Qt's file dialogs remember the last folder they showed by writing it into a settings file that every Qt program of the user shares. That file is created with ordinary permissions, so other accounts on the machine can read which folders the user browsed, for example a private pictures folder. The file should be readable and writable by its owner only, from the moment the app starts and also after a dialog has rewritten it. A test should cover a real file dialog run under a permissive umask.

Today AppDelegate::initialize does nothing about the shared QtProject settings file, which is QSettings(UserScope, "QtProject"). When a non-native QFileDialog is accepted, Qt stores the folder it showed in that file, and the file gets whatever mode the umask allows. With a permissive umask, group and others can read the paths. Fixing permissions once at start-up is probably not enough. The dialog's save likely replaces the file, so the mode has to hold up after that write too. The test checks for this explicitly.

I will use a helper in PrivateFiles that removes every group and other right from a file and keeps its contents and its owner's rights. A missing file is created empty and owner-only, a symlink has its target changed, and a pipe or a folder is refused. The other approaches look worse to me. Changing the process umask would affect every file the app writes. Stopping Qt from storing the folder would lose a convenience users expect. AppDelegate::initialize has to call the helper at start-up, and whatever runs after a dialog writes its state has to call it as well. I still need to look at where that hook belongs.

The test calls AppDelegate::initialize and sets the umask to 0, so nothing is masked by accident. It then shows a non-native QFileDialog on a temporary folder, waits for exposure, and invokes accept. After restoring the umask, it reads the state file, confirms the folder path was actually written, and checks with stat that st_mode & 077 is zero. Three other things change in this file. UserDefaultsKeys now lives under platform, so the include moves, and the WindowController include moves below TestSupport. The broad QtTest and QtWidgets includes give way to the specific headers the test uses, including QFileDialog, with sys/stat.h for the mode check.